Running long soaks and trials of Tarvo is slow and awkward today. The cycle always runs at the product's period, 20 seconds, and the control loop always starts open, so a developer has to wait out long cycles and close the loop by hand on the "Tables" page every time. I want two start-up settings read from the environment: TARVO_CYCLE_MS to ask for a shorter cycle period (1 to 20000 ms), and TARVO_CLOSED_LOOP=1 to start with the loop closed. An operator's normal start sets neither and must behave as before. A bad value must never break start-up.

Today Run builds the document with a bare make_unique<CTarvoDoc>(), so the cycle timer always gets the product's period, tarvo::kCyclePeriodMs. Nothing closes the loop at start; only the operator does that from the Tables page. For soaks I need fast cycles and a closed loop without touching the operator's path. I'll read two environment variables once, when Run starts, and keep their names as constants on CTarvoApp so the test and the header comment refer to the same names. The period goes into the document's constructor, probably through an overload that takes the period and a flag; that constructor still needs checking. Closing the loop goes through tarvo::console::tables::SwitchLoop, the same path the page uses, so the document's state matches an operator close rather than a second route.

Parsing is the fiddly part, so I'll put it in a static CyclePeriodFromText that is easy to test. It takes a null pointer or an empty string as "use the product's period". It uses strtol with an end pointer and errno, and rejects overflow, trailing text ("50ms"), non-numbers, zero, negatives and anything above kCyclePeriodMs. Each rejection prints a one-line message on stderr and falls back to the product's period; start-up never aborts. The period is capped at the product's value, because the setting only exists to speed things up. TARVO_CLOSED_LOOP counts only when it is exactly "1"; any other value leaves the loop open.

Tests should pin down how the parse behaves at its edges: unset and empty, 1 and 20000 accepted, 20001, 0, -50, "50ms", "fast", and a number beyond the range of long all giving 20000. Driving SwitchLoop from the environment end to end would need a running process, so that is left to a manual check for now.